The sources are wrapped at a narrower line width than the project now wants, so signatures, calls and designated-initializer requests are split over several lines where they would fit on one. Include blocks are also not kept in sorted order in a few places. I want the whole codebase reformatted to the wider limit with sorted includes, consistently across headers and sources. Nothing should behave differently. A single consistent layout makes the code easier to read and keeps later reviews free of formatting noise.

Today the sys endpoints in this file work as intended. `sysHealth` builds a query where every state code, such as "sealedcode" and "standbycode", maps to "299", and `sysUnseal`, `sysGenerateRootAttempt` and `sysGenerateRootUpdate` each send one PUT through `typedCall` with a JSON body from `bodyOf`. The only problem is layout. These were wrapped for a narrower limit, so the `sysGenerateRootUpdate` signature breaks after `key`, and the unseal call pushes `decodeSealStatus` onto its own line. Elsewhere, `createOrphanToken`, `makeCertLoginClient`, `setClientToken` and `put` wrap the same way, and some include lists have "base/json.h", "base/with_prefix.h" or "base/log.h" out of alphabetical order.

I'd rather widen the limit and rerun the formatter over every file than rewrap by hand or touch only the worst spots. A tree-wide pass gives one layout that future edits keep. A partial pass would leave files that the formatter rewrites the next time someone opens them. The formatter decides all the breaks. With the wider width the generate-root update request still does not fit on one line, so it stays split field by field, aligned after `typedCall<GenerateRootStatus>(`. The attempt request now fits beside `client`, so that call breaks differently. I accept whatever layout the formatter picks rather than tuning each call. Header declarations need not change along with their definitions for the two to match, but the formatter runs over headers too, which is why the `.h` prototypes reflow as well.

Nothing semantic should move. The query keys and "299", the paths, methods, body fields and decoder arguments all stay as they are, and sorting the includes should be harmless as long as no header relies on an earlier one. That needs a quick look, but these headers probably include what they use. The existing tests should pass without edits. The useful extra guard is a formatting check in CI, so that a run of the formatter over the tree reports no differences.